Asking the factory for a TIFF handler returns nothing today. NewRastikInstance falls through to its default case for the TIFF type code, so TIFF files can't be read or written the way GIF, JPEG, PICT, PNG and black-and-white images can. TIFF should be supported like the other formats.

Right now NewRastikInstance switches on typeCode and builds a handler for kTypeGif, kTypeJpeg, kTypePict, kTypePng and kTypeBlackWhite, each with new (std::nothrow) on the given path. Any other code, TIFF included, hits the default case and gets nullptr. The fix is to include the TIFF handler's header and add a kTypeTiff case that constructs it the same way. I keep std::nothrow so an allocation failure still shows up as nullptr, which callers already handle. I'm adding a case to the existing factory rather than special-casing TIFF in callers, so every path that goes through the factory picks it up.

Still to check: kTypeTiff must exist in the type constants, and the TIFF class has to be in the build. The tool source also needs the new header; it is including a clip path header at the same time, which I should look at. A test should confirm that kTypeTiff gives a non-null instance and that unknown codes still return nullptr.